The plain-read baseline in the load benchmark understates what a loader must do. It reuses one buffer that is allocated and zeroed before timing starts, so it hides allocation cost. That makes loads look slower than they really are next to it. The baseline should reflect the real minimum work.

Today BM_PlainRead builds a std::vector<char> of the file's size once, outside the timing loop. Each iteration then only opens the file, freads into that vector and closes it. A real load has to get memory for the bytes on every load. The vector is also value-initialised (zeroed), which no loader needs. So the comparison with BM_Load is unfair in a way that changes depending on how the loader gets its memory. The loader file is moving to a reused fixed buffer with make_unique_for_overwrite, so the baseline should match the minimum work: allocate uncleared storage, open, read the whole file, close. I keep the file size computed once outside the loop and use it for SetBytesProcessed.

Inside the loop I allocate with std::make_unique_for_overwrite<char[]>(size), which needs <memory>. After closing the file, I pass buffer.get() to DoNotOptimize so the allocation and the read into it are not dropped. I put a comment above the function saying what the baseline measures. A check worth keeping: bytes processed per iteration still equals the file size.